Once the ALSA stream has been opened by its first element or tone, it stays open for as long as the process lives. A keyer left idle keeps pumping silence to the device. That costs CPU for nothing and keeps the sound card awake. The device should be let go after a stretch with no opening held, no square tone sounding and nothing queued. The next element or tone should open it again and sound in full. The benchmark suite should also measure this idle behaviour so regressions show up.

Today AlsaStream opens the device at the first use and keeps it open. The header comment says so outright. The worker thread's run loop therefore keeps calling pump on silence long after the last element has been keyed. A program that keys one element and then sits idle keeps burning some CPU and holds the sound card. Nothing in the stream ever returns to Closed except a failure path.

I'll have the worker close the device once nothing is in use: no PCM opening held, no square tone, nothing queued. The idle time is counted from when the last sound is heard, and defaults to kIdleCloseMs, 10 seconds. The constructor takes an idleCloseMs override so tests can shorten it. The state goes to Closed before closeDevice, so a caller arriving mid-close waits for a reopen rather than writing to a dying stream. Reopening happens lazily in the callers. pcmOpen and squareOn call a wakeFromIdle helper that runs acquire under the already-held lock, so acquire is split into acquireLocked. When it reopens, the helper re-stamps the request with the current monotonic time. The old stamp predates the open wait and would land on frames already past, clipping the start of the tone. pcmOpen checks m_pcmHeld both before and after the wake, because the lock may be released while waiting. A failed reopen leaves the stamp alone.

Edge cases: an opening held without buffers must keep the device. So must a sounding square tone. Once closed, the worker must not wake at all, otherwise the CPU saving is illusory. I'll count idle closes and wakeups in the stats so both can be asserted.

Tests should pin these down. The backend test should check that an idle stream closes, that its wakeups stop, and that a held opening or tone keeps it open. It should also check that the next element reopens the device and sounds sample-exact from its first sample, and that a square tone after a reopen has its full length. In the benchmark I'll add BM_AlsaIdle. It keys a 45 ms element, resets and closes, then sleeps for range(0) seconds, which is 20 in the registered run. It reports idle_cpu_pct over that wall time, idle_wakeups, and device_open_at_end from stats.running. The file's header comment needs the new metric added to its list.